A receive on the LAN camera socket can run far past the timeout the caller passes. Today the timeout bounds each separate wait for more bytes, not the call as a whole. A camera that sends a frame one byte at a time, with short gaps, keeps the client blocked for as long as it likes. The caller's timeout should bound the whole send or receive, however the peer paces its bytes. A related problem is in the simulated camera used by the tests: its message log should list only messages that have fully arrived, never a partial one.

Today TcpClient::RecvAll and SendAll loop over recv/send. Each time the socket would block, they call WaitFor with the full timeoutMs. Every wait therefore starts a fresh bound. A peer that delivers a byte just before each wait expires resets the clock every time, so the total time is unbounded. The fix is to take a deadline once on entry with DeadlineIn(timeoutMs). Before each wait I compute the milliseconds left, return TimedOut when none remain, and otherwise wait only for what is left. I apply the same change to SendAll, because a slow-draining peer causes the same problem there. I considered an alternative: checking elapsed time after each partial read while keeping the per-wait timeout. It is weaker, because a single wait could still overshoot by almost a full timeout.

For the test I need a peer that trickles. The simulated camera gets a trickle setting. When it is set, the camera sends the header and then the frame body one byte per interval. At 5 ms a byte, a 300 ms RecvAll for a whole frame should end with TimedOut and not hang, since no single wait comes near 300 ms. To keep the tests short I add a small helper struct in the test file. It pairs a camera on its own loopback address with a client, a cancel and connect/send shortcuts, so each new test can use a distinct index and not collide with the others.

While touching the camera I fix SimLanCamera::Messages. It currently clamps the end of the last message to the bytes received so far, which means a half-arrived message shows up as if it were complete. It should stop at a message whose declared length exceeds what is buffered. I need to write that comparison so that it does not underflow: compare the length against bytes.size() minus at. A length below 4 still stops the parse.

The second test pins that down. It sends the first five bytes of an 8-byte message and waits until Received shows them. At that point Messages must be empty. Once the remaining three bytes arrive, Messages must hold exactly one whole 8-byte message.